When an untitled document's background autosave into Lovo's autosave folder fails, nothing tells the user. The edits have no safe copy, and the user finds out only if Lovo ends and the work is gone. Titled documents that cannot be autosaved in place already get a quiet notice in their window. Untitled documents should get one too. It should be shown once, never as an alert, name the autosave folder and the reason, and tell the user to save with File > Save…. It should clear once a later autosave or save succeeds.

At present `autosaveWithImplicitCancellability` sends untitled, non-native or not-in-place documents straight to `autosaveElsewhere(error)` and returns the result. Nothing reports the failure. The only reporting path is `keepEditsAside`, which is reached only when an in-place write fails or another program changed the file. It works out the "told once" key, compares it with `m_toldTrouble` and calls `autosaveInPlaceDidFail`. So an untitled document whose write to the autosave folder fails stays silent. The hooks are also named for in-place trouble, which no longer fits.

I'll move the dedupe-and-notify part of `keepEditsAside` into a helper of its own and call it from the elsewhere branch too. I'll do this only for implicitly cancellable autosaves and not on UserCancelledError, because explicit saves can show their own alert. A successful elsewhere autosave calls `endAutosaveTrouble`. I'll rename the hooks to `autosaveDidFail` and `autosaveTroubleDidEnd` and update the comments in `scheduleAutosave`. The trouble for this case has an empty `error`, `fileChanged` false and `keptError` set to the reason. That shape is how `WLDocument::noticeForAutosaveTrouble` tells it apart and builds its own text. The text names the display name, the native autosave directory and the failure reason, and points to File > Save…. The autosave-folder path is computed once and reused for the existing "kept" sentence.

A test should take an untitled document, make the autosave folder unwritable, edit, and autosave more than once. It should check that the window shows the notice exactly once and that no modal appears. The existing kill-and-relaunch test probably needs its leftover autosaves and their bookmarks set up as if they came from a gone instance, so that the relaunch takes them over.